Each game tick changes only a few cells far apart on the field: the head, the neck, the tail and the cell it left. Today the screen repaints one bounding rectangle around all of them, which can cover nearly the whole field. The repaint should cover only the cells that changed, so ticks stay cheap on large fields.

FieldView::paintEvent takes event->rect(), which is the bounding rectangle of whatever was invalidated, and draws the image over it. repaintField accepts a single QRect and passes it to ImagePole->update. So even if the canvas tracked separate dirty areas, they would be merged into one rectangle here. The canvas is changing to hand over a QRegion built from a small set of rectangles, and the host interface now takes a QRegion as well. That means repaintField must switch to QRegion and forward it to update() unchanged.

In paintEvent I iterate over event->region() and draw each rectangle from image_ separately, rather than the bounding rect. The part outside image_ (before the first build) is event->region() minus the image rect, filled black as before. Tests should confirm that each animation frame's repaint region has a bounding box no larger than one cell.